A script's first pixel read in a run does not return the frame the player just saw. Calls such as GetPixelValue_R only start the engine keeping a copy of presented frames, so that first call gives stale or empty values. Every graphics test works around this with a throwaway read a few frames before the real check. I want the first read of a run to return the last presented frame, with no warm-up read. Pixel checks should be simple to write and should not depend on an earlier call having happened.

Today ReadPresentedPixel, once it has zeroed the result and found a GL context, sets g_keepPresentedFrame. Only after that does KeepPresentedFrame, called at the end of DrawFrame just before glfwSwapBuffers, blit the default framebuffer into g_presentedFrame, a RenderTarget sized to the window. So on the first call there is no copy yet. The read then probably falls back to whatever framebuffer and read buffer are bound, and the comment says not every driver can read back the front buffer. That is why each test, including the tile level one, reads once at frame 3 or 25 before the real read.

Making the copy unconditional would fix the first read. It would also cost a full-window blit every frame for a feature almost no frame uses. A better source already exists. The world is rendered into SceneTarget, and BeginFrame clears it at the start of each frame. If that clear moves into DrawFrame, just before r.Render(), the scene target keeps the last presented scene for the whole update in which scripts run. The new scene then overwrites it, and no pixels of the old frame remain. ReadPresentedPixel can then read SceneTarget directly. That lets me drop g_keepPresentedFrame, g_presentedFrame, KeepPresentedFrame and their cleanup in RenderShutdown.

This changes what a read means, so the header comment has to say so. The value comes from the scene, without the GUI drawn over it. Coordinates are still window pixels, column from the left and row from the bottom. A window pixel has to be mapped into the scene target through the letterbox, and pixels in the bars return zeros, as does any call without a GL context. I need to check that mapping against the fullscreen test. That test switches to a 1024x768 window, which letterboxes the 16:9 view, and resizing may also resize the scene target. The grey pass also needs a look. That test expects grey values from the read, so I must confirm whether the post-processing result, or the raw world, is what sits in SceneTarget when scripts read it. The read has to save and restore the read framebuffer binding, as the current code does, so later drawing is not disturbed.

The first frame of a run has nothing presented yet, and a read there should give the cleared state and not garbage. Scripts doing the usual thing are covered: they read in OnLevelUpdate after a few frames have been presented. Twenty thousand boxes in a frame do not change the scheme, because the last shape still ends up in the scene target.

For tests, I remove every warm-up read from the existing graphics and tile level tests, and they must still pass. I add one test whose only pixel read is at frame 4. It reads R, G and B at the centre of a red box drawn every frame and expects "first 255 0 0". That pins down the promise that the first read of a run sees the last frame.